The CAD-to-PDF command-line tool always forces black-and-white output, so a colour plot style has no effect and every drawing comes out monochrome. By default, colours should follow the chosen plot style. Users who still want all lines and text printed black should be able to request it explicitly with a `--monochrome` option.

Right now `parse` hard-codes `s.texts.use_monochrome = true`, and no argument can turn it off. Whatever the plot style says about colour (default `CTB_CANDIDATES[0]` or a user's choice), the result is always monochrome. Adding a `--no-monochrome` switch would keep that surprising default, so I'd rather flip the default to false and let the plot style decide. Monochrome becomes an opt-in `--monochrome` flag. It is parsed like the other boolean switches through `flag()`, and the USAGE text gets a matching line explaining that everything prints black.

The setting also has to reach the engine. `plot_options_for` copies `center_plot`, `scale_to_fit` and `lineweight` into `PlotOptions` but drops `use_monochrome`, so it needs a `p.monochrome` assignment. The engine side should honour that field; I still need to check it. Tests should pin three things: `use_monochrome` is false with no flags, true after `--monochrome`, and `plot_options_for` passes the value through.